Setting an INI value with a bad key name quietly writes a line that will not read back as that key. An empty name, a name containing "=", or a name that starts with "[", ";" or "#" ends up read as a section header, a comment, or a different key. Such calls should write nothing and tell the caller they failed, so no key is silently lost or corrupted.

Right now CIniFile::Set trims the section and key and replaces line breaks with blanks through OneLine. Then it finds or creates the section and either updates a matching key or inserts a new one after the section's last key. It never checks whether the key name can survive a save and reload. A name beginning with "[" would probably be read back as a section, one beginning with ";" or "#" as a comment, and one holding "=" would be split at the wrong point. An empty name gives a line with nothing before the "=".

I will reject these names up front, before FindSection runs or a section is created, so a bad call leaves the file untouched. I check the trimmed keyName, because that is what gets written. Set changes from void to bool, and the header comment must describe the false case. Callers that ignore the result still compile, but each one probably needs a look. I prefer refusing to escaping or rewriting the name, since a rewritten name would not match later lookups. Tests should cover each rejected form, including a name that is empty only after trimming, and check that the section is not added and that good keys return true.